The cloud backup operations each come in two forms: the typed result (cloud_backup, cloud_backup_list, cloud_backup_status, cloud_backup_download, cloud_restore, cloud_backup_delete) and a Psi* wrapper that flattens it into a success flag, a fixed Chinese message and a loose JSON payload. The wrappers duplicate the API, bury error kinds in text and make callers and tests compare message strings. The backup module should answer only its typed results, so callers get the book name, the sizes and the error kind directly. The same cleanup applies to the VIP point rule, level and member wrappers.

Today every cloud backup entry point has a twin. PsiCloudBackup runs cloud_backup and hands the result to to_psi_result together with cloud_backup_message, which formats "云端备份成功：…（原始 … KB → 加密后 … KB）", and cloud_backup_sizes, which turns the sizes into the payload. PsiCloudBackupDownload uses to_psi_message with cloud_backup_download_message. PsiCloudRestore attaches the fixed text "云端恢复成功，数据已替换". PsiCloudBackupDelete unpacks the ServiceReply by hand into PsiResult::ok or PsiResult::failure. PsiCloudBackupList and PsiCloudBackupStatus just wrap the typed call. None of these wrappers adds behaviour. They only lose the ErrorKind and the struct fields.

The fix is to delete the wrappers and the two message helpers and leave the typed functions as the module's only surface. I considered keeping the message helpers as free functions for display code. They would still be presentation text living in the sync layer, though, and CloudBackupMade already carries book_name and sizes, so whatever shows the message can build it. The download path keeps its "已取消" error inside cloud_backup_download, because that is part of the typed result. cloud_backup_delete keeps returning a ServiceReply with the message and null data. The typed functions themselves stay as they are.

The header also changes. The comment about "the Psi* forms" goes, as do the documented message strings and all the Psi declarations. The include of base/psi_result.h gives way to base/error.h, which probably supplies Result, Status and ErrorKind. I'll expand the cloud_backup comment to say it answers the book's name with the sizes, since callers now rely on that directly. The VIP rule, level and member files carry the same kind of one-line wrappers (PsiVipPointRuleGet/Save, PsiVipLevel*, PsiVipMember*, PsiVipFind), and they go too. Their declarations, and any interface layer that still calls any of these Psi names, need a look so the build stays whole. Calls such as books::PsiOpenTenant are a separate module and stay.

Edge cases belong to the typed results now. A pass phrase that is too short must still fail before anything is sent, with ErrorKind::invalid_input and the same text. A wrong restore pass phrase must still give "解密失败：口令错误或数据已损坏" and leave the current book and data untouched. Restore refused while another process holds the book should still fail the same way.

The tests move to the typed calls using support/typed_result.h helpers, succeeded and error_text. They should pin down several points. The short pass phrase is rejected as invalid_input with the exact message and nothing is received by the fake cloud. Both an 8-byte ASCII phrase and the three-character Chinese one succeed, so length is counted in bytes. r->book_name equals "A/B:C店" unchanged. sizes.encoded_size equals the uploaded file part's size, and raw_size is positive. A successful restore leaves the same book open with the earlier data.